The send monitor panel takes every batch of records into its list as soon as the posted call runs. When a sender records quickly, the user-interface thread keeps appending small batches and the window turns sluggish. Rapid bursts should be gathered into fewer, spaced-out updates while staying prompt when traffic is light. Anyone asking the panel for its text or line count, tests included, must still get every record already handed to it.

Right now Record() adds to recorder_. Add() returns false when a flush is already on its way, and otherwise Record() posts a call that runs Flush() straight away. Under a steady stream each posted call drains a tiny batch, so the list model and view get touched over and over. I want a least gap of tens of milliseconds between batches. The posted call becomes FlushSoon(). If the last real batch is at least the gap old, or there has been none yet, it flushes now. Otherwise it arms a single-shot QTimer for the rest of the gap, or does nothing if the timer is already running, because that batch rides along. Flush() stops the timer and restarts the QElapsedTimer only when it actually took something, so an empty flush doesn't push the next batch back. Owning a timer keeps all of this on the UI thread and leaves the recorder alone.

The catch is that records can now sit in the recorder after their posted call has run. So Text() and LineCount() have to call Flush() first and can no longer be const. The test helper that takes the monitor as const must drop the const too. The ten-thousand-line test's take-as-they-come mode only stays meaningful if the sender pauses longer than the gap. I'll pause past the gap every 1000 records so each thousand reaches the list before the recorder fills. I should also check that Clear and Save still behave with records pending.